When the welcome dialog's network half hosts a game, the host always listens on every interface. Tests that drive the dialog need to keep the host on loopback, and so do their port-squatting checks. Hosting should honour a listen address that comes from the setup options, while ordinary play still listens everywhere.

Today the network step lambda in attachNetworkHalf calls session.host(port) with the port alone, so the address the host binds to is fixed. Tests already call session.host(0, QHostAddress::LocalHost) on their own machines, so the session can take an address. Only the dialog path fails to pass one. I'll carry the address in NetworkSetupOptions as listenAddress, defaulting to QHostAddress::Any, and capture it by value in the lambda with an init-capture. Capturing options by reference would risk a dangling reference once attachNetworkHalf returns, because the lambda runs later on the dialog's button press.

The fixture builds its panel through attachNetworkHalf and must now pass options with LocalHost. The host-flow tests set it as well. The taken-port test is subtle. Its squatter has to listen on LocalHost too, so that hosting on the same loopback port still collides and the welcome dialog shows IncorrectPortText. A test should pin down that refusal, and also that a joiner can reach a host bound to loopback.